A chart's colour strings and its svg id go into the output verbatim. If a caller passes a colour or an id that contains a double quote, an ampersand or an angle bracket, the resulting attribute is malformed and the page's markup breaks. The same applies to legend swatches. Any string a caller supplies for these fields should render as valid SVG/HTML, and the id should no longer be restricted to letters, digits and '-'.

Right now appendSeries writes series.colour straight into the stroke and fill attributes of the series group. appendLabel does the same for the leader path's stroke and the label text's fill, and appendLineChart does it for the svg element's id. Each time the value lands between double quotes with no escaping, so a quote in the string ends the attribute early and an ampersand makes an invalid entity. The LineChart comment tells callers to keep the id to letters, digits and '-', and the Series comment asks for a CSS colour, but nothing enforces either. I'll pass each of these writes through html::appendText, the existing escaping helper, instead of adding checks or a separate attribute escaper. The swatch writer in the page code has the same problem with the colour, so it gets the same fix. Once the id is escaped, the restriction in the doc comment no longer holds, so I'll drop it.

Ordinary values like "#1f77b4" or a plain id should produce the same bytes as before, assuming appendText leaves such characters alone. That's worth checking, along with whether it escapes both quote styles. A test should render a chart whose id and colour contain a double quote and an ampersand, then confirm the output has the escaped forms in the svg id, the group stroke and fill, the label fill, the leader stroke and the swatch. It should also confirm that a plain colour and id come out unchanged.